Every receiver panel (the AOR line, WiNRADiO and the rest) builds and tears down its form on its own. Each registers its form and keeps its own fine scale. Each repeats the same create, destroy and posted-code handling, calibration setup, state-file reading and ring-walking code. The copies have already drifted: they run the destroy steps in different orders and copy calibration differently. The same goes for answering bad bank or channel numbers in job lines. The panels should share one way of being made and ended, and one way of reading replies from the port. A model should only describe what makes it different.

Today the ReceiverPanel base leaves Create pure virtual, and each model wires its own Create, Destroy and User handlers. AorPanel's OnCreate does a fixed sequence: it makes the controls, stretches them under MAXMON and sets defaults. It then allocates the level scale (bad_alloc goes to MarkCreateFailed), assigns the model's whole calibration to FDX, builds the level table and reads the state file when RECV_SAVE is set. Finally it wires the controls, sets the view step, shows everything and shows the form. WINRADIO's constructor registers its form and hooks the same three events itself. Each model also owns a FineScale member. Destruction differs between them: AorPanel saves via SaveStateFileAtEnd, frees the scale, detaches the fine scale and forgets its controls last.

The cause is that the base knows nothing about a model except through virtuals, so every model restates the lifecycle. I want the per-model facts to be data: the form resource, the fine scale's look, the calibration points, the state file's stem, the picture finder and the channel layout. Whether a step beyond the limits still answers the keypad goes there too. The shape goes into a constructor of the base. The base then owns Fine, registers the form, hooks the events and runs one OnCreate and one OnDestroy with hooks: CreateControls, FineScaleOnForm, SetDefaults, Prepare, WireControls, ShowControls, FollowTuning, ForgetControls. I prefer this to a shared helper each model calls. A helper would still leave the order of steps to every model, and the order is exactly what has drifted. The default constructor delegates with an empty shape, and a null form means the panel still makes its form itself through CreatePanel. Models not yet moved keep working.

Details need care. Calibration now copies only as many points as the model gives, capped at FDX::Calibration's size. A short table like WiNRADiO's nine points leaves the program's remaining points in place, where AOR used to overwrite the whole array. Prepare returning false skips the scale, calibration and state file, for WiNRADiO without its vendor library. The form is still wired and shown in that case. OnDestroy becomes: write unless the close already wrote, forget controls, free the scale, detach Fine. AOR's Scale.LimitTo254 and FillWindow move into SetDefaults, since allocation now comes after it; I still need to confirm the flag may be set before allocating. EnableFormControls skips the fine scale's canvas and form-disabled controls, so AOR's list of staying names no longer needs "scale".

Reply taking changes too. DataArrived took an opaque walk returning a PassResult. I replace it with TakeReply and TakeReplies, which drive a RingCursor through a link-supplied finder. The one-ring-size pass limit and the rule that empties a ring more than half stepped over with nothing taken then live in one place. Bank items become private TakeBankItem and GiveBankItem over a virtual CurrentBankChannels, with BankItemTaken for the model's follow-up. AorPanel's reset of the bank position and list redraw moves there.

Beyond this header and its source, AorPanel, the AOR bank base and WINRADIO must drop their own event wiring, Create overrides and Fine members. The other models and the link code that called DataArrived need a look as well. Shared state-file pieces (CurrentHead, WriteHead, ReadStateFileKeys, TakeHead) let models stop parsing heads themselves. Refuse with kNoBank and kNoChannel gives job lines one code-2 refusal.

Tests should pin several things down. A partial calibration table leaves the later points unchanged. A close that already wrote the state file means no second write at destroy. A failed allocation marks the create as failed. Prepare false leaves no level scale. TakeReplies stops when the reply callback answers false and empties a junk-filled ring. Refuse accepts values from first to first+count-1 and fails others with return code 2.